In the data viewer grid, records holding long or multi-line memo text grow into tall, wrapped rows. Only a few records then fit on screen, and the row heights vary, which makes the table hard to scan. Each record should take exactly one line of even height, and the full text should still be reachable.

Today TViewDataChild hands the TQueryTableModel to Grid_ and makes it read-only. The horizontal header is set to Interactive and the columns are sized to their contents, but the vertical header and word wrapping keep the view's defaults. Because of that, a cell with a long memo value can wrap, and its row can end up much taller than the others. The comment about the full text showing as a tool tip probably depends on the model returning the text for Qt::ToolTipRole. I still need to check that in TQueryTableModel rather than assume it.

I'll turn word wrap off and set the vertical header to Fixed. The default section size becomes the font height plus a small margin, so it follows the widget's font instead of a hard-coded pixel value. I'm not resizing rows to their contents, because that would measure every row on large result sets and still give uneven heights. A test should check that every row has the same height after loading and that it does not change when a memo with newlines is present.